After the building is extended with 拡大, the floor picker window still shows the blocks and floors from before. The rooftop stays where it was, and new floors don't appear in the chosen block until the player clicks around again. The picker should show the building as it now is: the block the player had chosen stays chosen, and a chosen rooftop moves up with the building. This refresh must not change which floor the game keeps as picked, and it must not count as a player act for the beginner's guide.

Today the picker only rebuilds in two places. gotFocus rebuilds the block labels, Label1, from blocks(), which is derived from p.state.Kai. label1Click fills the floor labels, Label2, for a clicked block or the rooftop, marks it with a border, and tells the guide through settings::guideSaw. Nothing runs when Kai changes while the window keeps the focus, so after an extension the labels are stale. The old rooftop index can even end up naming a real block.

I'll split the work. One part lists the blocks, the other lists the floors of one block. gotFocus and label1Click call these, and a new floorsChanged calls them after the extension. floorsChanged remembers which label had the border and whether that label read kRoof. It then relists the blocks. If the rooftop was chosen, it lists the rooftop at its new index, blocks(). Otherwise it relists the same block, but only if that block is still below blocks(). If not, it clears Label2. Listing floors probably also writes p.state.CK, so I save CK before relisting and restore it afterwards.

The guide notice stays in label1Click and is not part of the floor listing, so a refresh never reports a Block act. I'm also moving these notices from settings::guideSaw to p.did(Act::...). That removes this file's include of the guide header. The Act enum leaves Hajimete, and the guide becomes a listener on Program. The tenant window makes the same switch. floorsChanged still has to be called from wherever the extension is booked, probably after Kakudai's confirm. I need to check that wiring.

There are some edge cases. If the picker has never had the focus, every label is empty, and I leave it alone; gotFocus will list it later. If no block is chosen, relisting the blocks is enough. Going from 10 to 11 floors adds a second block, and block 0 stays chosen with its own floors. A table test should cover these cases: 3 to 4 floors, 10 to 11, block 1 from 11 to 13, and the rooftop from 3 to 12, where the rooftop moves to index 2. For each row it should check the first block labels, the first floor labels, which label has the border, and that CK is unchanged. Each row plays a separate game, so the test fixture must be constructible by hand.